Today the encoder's block preparation reorders every block of coefficients into zigzag scan order through a scalar element-by-element copy into a temporary buffer, and only then calls the SIMD kernel that takes magnitudes and signs. That copy runs for every block in both the 25/50 Mb/s and the DVCPRO HD paths. I want the reordering folded into the magnitude kernel itself, so callers pass coefficients in natural order and get scan-order magnitudes, a sign mask and the largest magnitude back. On SSE4.1 and above it should be done with vector shuffles, and it must match the plain reference exactly.

Right now prepareSd and prepareHd each call toScanOrder, which copies 64 int16 values through a kScan table into an aligned scratch array. They then hand that array to kernels.acMagnitudes, which computes |v[i]| for positions 1..63, a sign bitmask and the maximum, with mag[0] forced to 0. The SSE2 version of acMagnitudes loads straight from the scratch array, so the gather ahead of it is plain scalar work. With `#pragma GCC unroll 64` it becomes 64 separate loads and stores per block, ahead of a kernel that only needs eight vector registers.

The fix is to move the zigzag into the kernel contract. It becomes scanMagnitudes, and it takes natural-order values: mag[pos] = |v[zigzag[pos]]|, and the sign bit is set at scan position pos. Both callers then collapse to a single call. I'll split the SSE2 body into an inline helper, scanOrderMagnitudes, that takes eight __m128i already in scan order. Then the different ways of producing scan order can share the abs/sign/max tail. The shift arithmetic changes because the loop now steps over register indices instead of element indices. The sign shift becomes 8 * i and the store offsets become mag + 8 * i. DC masking still applies only to the first register.

For SSE4.1 I want pshufb. Each of the eight output registers (scan positions 8k..8k+7) gathers from the natural rows that hold those positions. For each (output, row) pair that contributes anything, a byte mask selects the right 16-bit lanes and sets 0x80 elsewhere, and the results are ORed together. I'd rather generate these masks with a constexpr lambda over a local copy of the scan table than write 36 masks by hand. The lambda counts the non-empty pairs and throws if the count isn't 36, so a wrong table or count fails at compile time. The loop is unrolled so the masks become constants. The SSE2 variant has no byte shuffle, so it keeps a scalar copy into an aligned buffer and then calls the shared helper. The plain reference simply indexes v[kZigzag88[pos]]. That assumes kZigzag88 in CodecTables.h is the same natural-from-scan mapping that toScanOrder used, which I still need to confirm. The SSE4.1 table needs its own copy inside this file so the constexpr build can see it.

On edge cases: DC sits at natural index 0, which is scan position 0 in the first output register, so the existing notDc mask still excludes it. It is excluded from the sign mask and from the maximum as well. Every output lane gets exactly one contribution across the ORs, because each scan position lies in exactly one row. Unused lanes come out zero from pshufb. Magnitudes stay within the documented |v| <= 4096, so abs in int16 is fine.

Other places have to change too. The EncoderKernels field is renamed, and its comment now describes the scan-order contract. The kernel tables are updated: plain and SSE2 use their own variants, while SSE4.1 and AVX2 use the shuffle version. The toScanOrder helper and both scratch buffers go away in the segment coder. I should check for any other caller of acMagnitudes.

The tests need to pin down two things. First, the existing cross-variant comparison must still hold: every SIMD level matches the plain reference on magnitudes, signs and maximum, including blocks with only DC. Second, a direct check that the reference follows the zigzag. I'd put -7 at natural 8, which is scan position 2, 2 at natural 5, which is scan position 15, and 300 at 63, with a large negative DC. Then I check that the sign mask is exactly bit 2, that m[2], m[15] and m[63] are right, that m[1] and m[0] are zero, and that the maximum is 300.